The core test suite and its benchmarks hard-code UTF-16 strings: `std::u16string`, `char16_t` and `u"..."` literals. They then hand these to engine APIs that take `tvWChar`, such as the `FString` constructor, `FMemoryMap`, and the file manager's reader and writer. This only works while `tvWChar` happens to be `char16_t`. On a build where the engine's wide character is another type, the tests stop compiling.

The tests should follow whatever wide character type the engine is built with. They should not change what they check, and they should run the same on every platform build.

Today the memory-map tests build names as `std::u16string`. `MapName` returns one from `Utf16(...)`, and the tests pass `Name.c_str()` straight into `FString` and `FMemoryMap`, which expect `const tvWChar*`. The case-insensitivity test copies the name and upper-cases it through a `char16_t&` loop using `u'a'` and `u'z'`. The lock test appends `u"_lock"`. All of this assumes `tvWChar` and `char16_t` are the same type. If the engine's wide character is configured differently, `c_str()` yields the wrong pointer type, and the reference in the range-for will not bind. Other test files have the same issue: `FString(u"...")` in the native-files test, `char16_t` keys in the name-hash benchmark, and `const char16_t*` fields in the malformed-image cases.

I would rather fix this once than file by file. I plan a small shared support header, included by each affected test, that names a string type built on `tvWChar`. Literals go through `TVTEXT` so they take the engine's character type. Loop variables and casts use `Tolvane::tvWChar` directly.

I considered a `static_assert` that `tvWChar` is `char16_t`. That would only turn a compile error into a clearer compile error, which is not the goal. Casting pointers between character types is also out, because the widths may differ.

In this file, `MapName` and `StartWriter` take and return the new string type. The `Name`, `Upper` and `LockName` locals switch to it, and the upper-casing loop uses `tvWChar` with `TVTEXT` bounds. `MapName` returns the result of `Utf16(...)`, and the lock test passes `Utf16(...).c_str()` to `CProcessMgr::CreateProc`. I still need to look at what `Utf16` returns, to make sure it matches or converts to the new type.

Some edge cases matter. `StartWriter` and the lock-holder launch narrow the name into a `std::string` unit by unit, through the iterator constructor. That is only right for ASCII, and it holds here because map names are built from a fixed prefix, an ASCII base and the pid. The `C - 32` fold is plain arithmetic and behaves the same for any integral character type, as long as the result is cast back to `tvWChar`.

The native-files test keeps its non-ASCII text `"h\u00e9llo \U0001F600"`. Under `TVTEXT` its encoding will follow the character type, so the comparison of on-disk and in-memory bytes stays self-consistent but the byte count may differ between builds. That is fine, since the test compares the two against each other rather than against a fixed size. The benchmark also needs a matching string-view alias for its hash and equality functors.

No assertion changes, so the tests keep pinning the same behaviour. That includes the `First->GetSize()` of 16 after a second request for 64, lookup that ignores case, and cleanup after a killed writer. The real check is that the suite and benchmarks compile and pass when `tvWChar` is `char16_t` and when it is not.